Automatic mnemonic assignment in multi-page dialogs gives poor results in two ways. A key used by a shared control such as the dialog's Cancel button can still be handed to a control on a page, so pressing it becomes ambiguous. Labels like "Firewall / Proxy:" or "Options..." can end up with a punctuation character as their key, which nobody would ever guess. Every control should get a letter or digit as its key, and keys of the buttons and fields common to all pages should stay fixed and reserved.

Right now `candidates` skips only space, tab and '&' when it collects possible keys. When the preferred letters clash, a slash, parenthesis or dot can be chosen. I want to reject every ASCII character that is not a lowercase letter or a digit. The text is already case-folded, so checking a–z and 0–9 is enough. Non-ASCII characters stay allowed so that accented and non-Latin labels still get keys.

`FixWindowMnemonics` currently builds one group per page out of the shared controls plus that page's controls. The first page's pass decides the shared keys, and later pages leave them unchanged by passing a start index. This ties the shared keys to whatever the first page happens to contain. I would rather settle the shared controls on their own and then fix each page against them. To do that, `MakeUniqueMnemonics` needs a list of texts whose keys are reserved. I read their present mnemonics into `holder` with a sentinel owner, `kOutside`, before the clash check. A first choice that hits a reserved key then counts as a clash. The stealing loop must skip sentinel holders, because an outside text has no candidate list and cannot move. `holder` currently lives after the early return, so it has to move up. If there is no clash, the early return still leaves the texts untouched. A reserved text with no mnemonic reserves nothing. `fixGroup` changes to take the controls to rewrite plus a keep list, and it writes back every control.

The tests should pin down two things. First, with "&Cancel" held outside, a page's "&Cancel it" moves off c and "A&ction" gives up c as well. Second, a group whose first choices collide on f never settles on a non-alphanumeric key.